The results window has no way to tell the user what state their exercise history is in. It does not say when the "keep history" choice could not be saved to the settings file and therefore applies to this run only. It does not say when results from this run failed to reach the file, or when rows in the file could not be read. Also, starting a new file leaves SQLite's rollback journal behind, even though the WAL and shared-memory side files are moved with the old file. The user should see all of this plainly in the window, and a new file should start clean.

Right now ResultHistory reports only the first write failure of a run, through onWriteFailure, and then forgets about it. Nothing counts how many results went unsaved, and nothing remembers that the option itself failed to persist. The window needs a single text that summarises the option and the file, one paragraph per line, and empty when all is well. It also needs to know when to offer "Начать новый файл", which is when the store is Damaged. I will add an unsaved_ counter. resultRecorded bumps it whenever a store exists but the result was not stored, whether because the store is not Writable or because append returned false. setRemembering resets it, which matches the header's wording "since the history was last turned on". I will also add an optional OptionProblem, set by optionNotKept and cleared by optionKept.

stateText builds the text from separate pieces so that each condition stands alone. It starts with the option problem, worded according to whether history is currently on. Then, only while a store exists, it adds the store's state, the unsaved count if above zero, and the skipped-row count if above zero. The wording lives in results_messages, probably in optionNotKeptText, storeStateText, unsavedText and skippedText. That keeps the Russian text in one place rather than spreading it through the class. The add lambda skips empty paragraphs, so a healthy writable store that produces no text adds no blank line.

In startNewFile, "-journal" joins "-wal" and "-shm". A file left in rollback-journal mode, or a crash before WAL was set, could otherwise leave a hot journal that SQLite would replay into the fresh file. Tests should pin down several things: the unsaved count rises only for results that were not stored; it resets when history is turned off and on again; stateText is empty for a sound file; the option paragraph survives with history off; and a journal beside the file moves aside with it.